When memory runs out for a migration matrix, the error message shows the C++ method that failed and "memory error !". Users can't act on that. The message should say in plain words what could not be allocated, whether a new matrix or a copy of one. This matches the clearer wording used for errors elsewhere in the program.

Two failure paths write internal method names to stderr. In allocate_matrix, when newZeroRows(size) returns null, it resets size to 0 and prints "TMigrationMatrix::allocate_matrix(): memory error !". In operator=, when the copy's rows cannot be allocated, it prints a similar line naming operator=. Both then return as before: 0 from allocate_matrix, and *this from the assignment. The project is moving to messages that start with "Error:" and describe the problem in user terms, so these two should follow that form.

I only change the wording. The control flow stays the same, including size being reset to 0 and src.size not being copied when allocation fails. I keep the two messages distinct, one for allocating a matrix and one for copying, so a report still shows which path failed. Each still ends with std::endl. Any test that captures stderr and matches the old text would need updating, and I should check whether one exists. A test that forces an allocation failure is probably hard to write, so I won't add one unless newZeroRows can easily be made to fail.